The report window ("Voir les appariements" / "Liste") has display problems. On some desktops the "fixed" system font is not really fixed-pitch, so columns in standings and pairings do not line up. A long line that comes after a short one is cut off instead of scrolling sideways. A newly shown report can open scrolled partway down. Reports should line up, scroll horizontally when needed, and always open at their first line.

Today the window takes QFontDatabase::systemFont(FixedFont) and the test only checks that the font or its QFontInfo claims fixedPitch. On some desktops that flag can be true while the glyphs still have different advances, so the columns drift. Checking the flag is not enough. I will measure the font. The dialog code will try the system font and then a list of known monospace families, and it will keep the first one whose characters, including accented ones and punctuation used in reports, all take the width of 'M'. The test should check what the user sees: "iiiii....." and "MMMMMWWWWW" must have the same horizontalAdvance in the list's font. The printing code uses the same font choice.

The cut lines come from setUniformItemSizes(true). With it, the list takes the first item's width for every item, so a short first line hides the longer ones. I will drop it, keep ElideNone, and set ScrollBarAsNeeded. In montrer I will scroll to the top and reset the horizontal bar after refilling the list. The test appends 100 lines with one 250-character line at index 50 among "court" lines, then shows the window and processes events. It asserts that the horizontal scrollbar maximum is above zero and the vertical value is 0.